The workbook tests need to be stricter in two places. First, the zip reader in the tests accepts an archive without checking that it is a single-disk archive. It also never confirms that the central directory ends exactly where the end record says it does, so a directory holding extra, uncounted entries would pass. Second, there is no test that NaN and the infinities, which are written as text in a column of numbers, get the same alignment style as the numbers around them. That has to hold for every decimal count from none up to six.

The test helper `unzip` finds the end-of-central-directory record 22 bytes before the end and checks its signature. It reads the entry count at offset 10 and checks that the directory offset plus its size lands on the record. It does not look at the disk-number fields at offsets 4 and 6, or at the per-disk entry count at offset 8. After it walks `count` directory entries, it also never checks that the cursor reached the end record. As a result, a writer that put more entries in the directory than it counted, or that filled in the disk fields wrongly, would still pass. I will add checks that both disk numbers are zero and that the entries-on-this-disk field equals the total count. After the loop, `at` must equal `end`, with a message saying the directory holds more entries than the end record counts.

For non-finite floats, `ExportTable::number` with a decimals argument probably picks a style from the decimals. A NaN or infinity is written as an inline string, and it should instead carry `XlsxStyle::kNotFinite` whatever the decimals are, including zero. The new test builds a single-column sheet with quiet NaN, +inf and −inf for each decimals value from 0 to 6. For every row, it checks that the cell markup appears exactly as `<c r="A{n}" s="{kNotFinite}" t="inlineStr">`. Row numbers start at 2 because the header takes row 1.

Whether the writer already behaves this way needs a look at the style selection. If a whole-number column falls through to a different style, the test will catch it and the writer will have to change with it.